Cleaning today always sends folders to the Trash, where they keep using disk space until the user empties it by hand. A user who really wants the space back now has no way to get it from the tool. The clean command should be able to delete the chosen items for good straight away, with `--delete`. Its dry run, its confirmation and its summary must all say plainly that this is deletion that cannot be undone, not a move to the Trash. The history must still record what happened, and a failed history save must never end in a silent deletion.

Right now review_and_move prints the chosen items, asks "Move … to the Trash?" unless --yes is given, and calls reclaim. reclaim sends the items in batches of app::kMaxReclaimItems and prints a "Moved" line for every record that succeeds. The summary always says "Moved X of N items to the Trash, … reclaimed." Nothing in CleanArgs or MoveRequest asks for anything beyond the Trash, so run_clean_command has no way to carry that wish forward.

I don't want to write a second removal path that deletes in place. Instead I'll keep the Trash move exactly as it is and delete afterwards. Every item then gets a history record with its itemId and timestampMs first, and the deletion works from those records. The empty command needs the same step, deleting for good what Quillbay has in the Trash, so the deletion logic can live in one shared helper. That helper is delete_for_good in cli/deletion.h, returning a DeletionTally with a freed_line. To make this work, Tally gains moved_keys: print_record pushes record_key(record) for each successful record, whatever mode it runs in. A for_good flag goes through reclaim into print_record, which then leaves out the per-item "Moved" line, because the deletion will report that item instead. MoveRequest gets a delete_for_good field, and run_clean_command fills it from CleanArgs.

The trickiest case is a history save that fails. In that case reclaim stops early, and some records may not be written down. If I deleted anyway, items would be gone with nothing recording what happened to them. So when tally.history_not_saved is set, I skip deletion completely. I print the usual "Moved … to the Trash" summary, call report_unrecorded, and return kExitFailed. The items stay in the Trash, and the unrecorded message can point to them there. For that reason the summary moves below the history check, and each branch prints its own summary.

The wording has to stop promising a Trash when there isn't one. In a dry run the header becomes "Would delete for good <what>:", and the footer becomes "Dry run: nothing was deleted." The no-terminal usage error and the declined-prompt message use "deleted" in place of "moved", so I keep a `done` word for both cases. The question becomes "Delete <what> for good? This cannot be undone.", so the user sees that it is permanent before answering. After deleting, the summary says "Deleted D of N items." and then freed_line. The exit is kExitFailed if any move failed or fewer items were deleted than chosen; otherwise it is the settled code passed in. That settled code is still kExitFailed when clean skipped items, as before.

Outside this file, EmptyArgs joins the Invocation variant, and run_empty_command is declared beside the other commands. The restore side now passes the command name into read_record_keys, which lets the key-parsing error name whichever command it belongs to. change_record is exposed as a general way to mark a record, so deletion can probably stamp deletedAtMs and freedBytes the same way restored_at_ms is stamped now. I still need to check that delete_for_good only touches entries with keys in moved_keys, so the user's own Trash contents are left alone.

Tests should cover several things. `clean --delete --dry-run` should print "Would delete for good 1 item (8.2 KB):" and "Dry run: nothing was deleted." Running without --yes off a terminal should exit 2 and leave the folder in place. Declining on a terminal should show the "This cannot be undone." prompt and exit 1. A confirmed run should remove the item from the Trash as well and mark the history record as deleted. Finally, a case where the history save fails should show that nothing gets deleted.